The scoped environment-variable helper is declared in the header, but its logic sits in the implementation file alongside an unrelated free helper there. Its behaviour should be readable in one place and kept in the class itself. How it saves, sets or unsets, and restores the variable must stay the same.

Today the header declares only the constructor and destructor of ScopedEnvironmentVariable. The bodies live in the source file. The constructor stores the old value from g_getenv into saved_, then calls a file-local setVariable. That function calls g_setenv with overwrite TRUE when given a value and g_unsetenv otherwise. The destructor calls setVariable again with saved_. The setVariable function appears to serve only this class, so it lives apart from the one thing that needs it.

I am moving both bodies inline into the class, and setVariable becomes a private const member, set, that works on name_. Making it a private member, rather than keeping a free function in the header, keeps it from being callable in every file that includes the header. The behaviour stays identical: an unset variable leaves saved_ empty, so the destructor unsets it again. The header now calls g_getenv, g_setenv and g_unsetenv and uses std::move, so it probably needs the glib and utility includes, which still need a check. The definitions and setVariable come out of the source file. A test should show that a set variable and an unset variable both come back after the scope ends.